When a block-form pattern's first inline line begins with "[", "*" or ".", the compiler stops on an invariant failure. It should compile such text instead. The compiled line must not read as a variant or an attribute, and the rendered text must stay the same.

Right now PatternCompiler calls text_element_is_safe(text, line_start) before it writes an indented text element. When a compiled line starts with "[", "*" or ".", that check fails and the code calls invariant_failure("text element breaks the compiled entry"). But the first inline line of a block-form pattern can legitimately start with one of those characters, so a valid source reaches an internal failure. Rejecting it would be wrong. Instead, when line_start holds and the text begins with one of the three, I write that character as the string literal { "x" }, which resolves to the same text, and strip it from text. I then check the rest with line_start false, because the line no longer starts with that character.

The link checker in LinkTreeCheck::pattern currently tracks line_start itself to reject these characters. Now that the compiler escapes them wherever a line starts, that tracking goes away and it checks with false. The format comment needs updating to match. The hostile-tree cases for a line-start dot, bracket and star should stop expecting an error and instead read back successfully. A compiler test should pin that a leading "[" compiles to a literal and renders unchanged.